The window's tests read the player's transposition and tempo straight out of its internal parameter block, reaching in through `player->P` and loading atomics. Playback now runs through a playback session that owns the player. The transposition and tempo tests should check the values the session reports, so they keep proving that the key and tempo controls reach playback.

These tests press Up on the transposition spin box and Left/Right on the tempo box. They then compare `player->P.Transposition.load()` and `player->P.TempoPercent.load()` against the expected values: 2 for the transposition, and 105, 50 and 95 for the tempo. Playback is being rebuilt around `lv::PlaybackSession`. `Playback` now makes a session, and the test player exposes it as `Session`, so the raw parameter struct is no longer where the tests should look. The sibling tests already switch to `player->Session->Stop()`, `player->Playing()` and `Session->SynthesizerChosen()`. I read transposition and tempo the same way, through `player->Session->Transposition()` and `player->Session->TempoPercent()`.

The assertions themselves stay as they are. Two presses of Up give +2 and the key label G. One press of Right takes 100 to 105. Twenty presses of Left clamp at 50. Typing 93 snaps to the grid value 95. What the test pins down is that the spin boxes' values travel into the session, including the grid rounding and the lower bound, rather than only into the widgets. I still need to confirm that the session getters return plain ints, so that `QCOMPARE` against the integer literals compiles without casts.